Writing a cell into the grid is too slow when the program runs under Wine. Each write has to show on the window before it returns, but a refresh that writes 64 cells takes a visible moment. Writes should cost little more than drawing the cell itself. What the window shows after each write, read back at once with no messages handled in between, must be pixel for pixel what a whole paint of the grid gives, and it must not flicker. That includes headers, the focus frame, the selection and text cut at a narrow column's edge.

Today `onSetCellText` stores the text, calls `invalidateCell`, then calls `UpdateWindow` so the cell shows before the write returns. `onPaint` builds a fresh memory DC and a compatible bitmap the size of `ps.rcPaint` on every paint. It calls `paintGrid` into that bitmap, blits it to the screen and throws it all away. `paintGrid` starts by filling the whole area with `kBeyondCellsColour` and then draws the cells over it.

Under Wine, every `UpdateWindow` goes to the X server and back. Sixty-four writes make sixty-four round trips, and that is the delay the user sees. On top of that, each one-cell paint creates and deletes a DC and a bitmap, which costs more than drawing the cell. It also fills the cell twice, once with the background colour and once with the cell.

So I will stop routing writes through invalidation. I will add `repaintCellNow`. It takes a DC with `GetDCEx` using `DCX_CACHE | DCX_CLIPSIBLINGS | DCX_CLIPCHILDREN`, so the in-place editor child stays untouched, and draws the cell straight into it. Both that and `onPaint` will go through one routine, `paintArea`, so a write and a whole paint produce the same pixels by construction. The off-screen bitmap will live in `GridInfo`, in `backDc`, `backOldBitmap`, `backWidth`, `backHeight` and `backBits`, and be reused from paint to paint. It is never smaller than the client area and grows when a larger area is asked for.

The bitmap has to match the screen depth, but asking `GetDeviceCaps` costs more than drawing a cell under Wine. A change of depth repaints every window anyway. So only a whole paint, or the first creation, checks `BITSPIXEL * PLANES`; a cell write trusts the stored `backBits`.

Several edge cases need care:
- If the window is hidden, a write draws nothing, because showing it paints it whole.
- The cell rectangle is intersected with the client rectangle, and an empty result draws nothing.
- If `GetDCEx` fails, the write falls back to invalidating and calling `UpdateWindow`.
- If no buffer can be made, `paintArea` paints straight into the window DC.

In `paintGrid` I will fill only what no cell covers. That is a strip from the last cell's right edge to the area's right edge, and a strip below the last row. The lower strip is capped at `lastCell.right` so the two strips don't overlap.

`onNcDestroy` must call `dropBackBuffer` before the `GridInfo` is deleted. That puts the old bitmap back into the DC and deletes the created bitmap and the DC. `invalidateCell` stays; other callers probably still use it, which I should confirm.

The test should pin down that a write is already on the window when it returns. It first validates the whole window, so a write that only invalidated would show nothing new. Then it writes, reads the client area back from the window DC into a DIB at once, and compares every pixel against a snapshot of a whole paint. The cases should cover an ordinary cell, a header row cell, a header column cell, the focus cell while selected, a narrow spacer column whose text is cut at its edge, and a cell emptied again. The refresh benchmark will also need reworking. It should time single refreshes, so the slowest one can be set against a 60 Hz frame, and time a refresh with the window hidden, to separate painting from the rest of the work.